Several test fixtures each create their own scratch folder by hand, with a hard-coded /tmp path and cleanup in TearDown. Two helper headers also keep their own copies of a temp-folder class. I want all of these tests to use one shared temporary-folder helper, so the setup is written once and the cleanup always happens.

Right now the EngineSearch fixture calls mkdtemp on a fixed "/tmp/orvanel-engine-XXXXXX" template in SetUp. It asserts the result, stores it in root_, and removes the tree in TearDown. The single-instance, commands and autostart tests do the same. The autostart tests clean up at the end of the test body, so a failed ASSERT there skips the cleanup. Two support headers define nearly identical TempDir classes, one with an extra file() helper. I'm moving to one shared TempDir that takes a name prefix, and the support headers will alias it with `using TempDir = ::TempDir`. That header still needs a look to confirm it keeps file() and the temp_directory_path base.

In the fixture I'm adding a TempDir member, dir_{"orvanel-engine"}, declared before root_. SetUp copies dir_.path() and still creates the _up_/resources folders. I'm dropping TearDown because the member's destructor removes the folder. The existing tests should still pass unchanged, and the folder should be gone after each one.